The house and client editor tests, and the house and client manager tests, each carry their own copies of the same setup and checks. These include a factory that swaps in the real editor, control lookup, show-and-activate, first-focus checks, empty-new-editor and property round-trip loops, opening the live records, recycle-box restore and visit-refusal checks. The copies have already started to differ in small ways, and every further editor or manager test would add another. I want these helpers to live in one place so both pairs of tests run the same checks. Test behaviour must not change.

Today the house editor test defines `TRealHouseEditorFactory`, which overrides `CreateHouseEditor` to return a real `THouseEditorFrm`. The client editor test has `TRealClientEditorFactory` doing the same for `TClientEditorFrm`. Both files also define a `Control<T>` template that throws `EOrbelError` when a named child is missing, and a `ShowActive` that shows the window and waits for it to become active. The house file adds `FocusOn`. Both `init()` slots repeat `FreshDatabase(TTestContent::Delivered)`, `ProgramOptions().Refresh()` and the creation of a `TScriptedMessenger`. The manager tests each define their own `OpenLive` with a nearly identical query, and each `init()` repeats the same `FreshAgency`, switch settings and `LogIn("li", ",0,")`.

The checks are duplicated too, and they have drifted. The house round-trip test moves `DealType` to the front with `stable_partition` before writing, because writing the deal type empties the prices of unchecked sections. The client version writes in published order. The new-editor emptiness loop skips `DealType` for clients, since it defaults to 求购, but checks it for houses. The first-focus check asserts that `edtCode1` is enabled exactly when codes are not automatic for houses. For clients it instead follows an editable combo box's focus down to its line edit. The manager tests repeat the loop over child tables that must be empty, the recycle-box restore sequence, the visit refusals and the install/uninstall of a recording report printer.

I plan to pull these into two shared places. Editor-side helpers go in a header next to `ModalDriver.h`: `StartEditorTest()` returning the messenger, `Control`, `ShowActive`, `FocusOn`, a single `TRealEditorFactory` that returns the real house and client editors, `CheckNewEditorEmpty(editor, skipped...)`, `CheckEveryPropertyRoundTrips(editor, sampler)` and `CheckFirstFocus<TEditorFrm>(automatic, focused)`. Manager-side helpers go in `BizMgrChecks.h` beside `MgrTestSupport.h`: `StartManagerTest`, `OpenLive` overloads, `DealTypeFirst`, `CheckTablesEmpty`, `CheckRestoredWithoutAsking<TMgr>`, `CheckVisitsOfOthersRefused` and `RecordReports`. I considered keeping each file's local copies and only aligning them. That would leave the drift free to return, and the editor tests already reach into the core operations test folder, so one shared source fits.

The edge cases are where the copies differ, and the shared versions have to keep both behaviours. The round-trip helper will always put `DealType` first. That changes the write order for the client editor, so I still need to confirm that writing the client's deal type first clears nothing the later samples rely on. `stable_partition` keeps the rest in order, so this is probably harmless. The emptiness helper needs an optional name to skip, which the client passes and the house does not. The first-focus helper must fold in the combo-box-to-line-edit step and still check `edtCode1`'s enabled state against `automatic`. Without that, the house test quietly loses that assertion. The client file still calls `Control<TzyComboBox>`, so `Control` must keep its template parameter.

Other things have to move with it. The editor tests switch their include from `MgrTestSupport.h` to `BizMgrChecks.h` because they now use `OpenLive` and `DealTypeFirst`. They still call `LogIn`, so I need to check that it stays reachable, probably through `BizMgrChecks.h` including `MgrTestSupport.h`. The manager tests keep including both. Removing the local `OpenLive` definitions must not collide with the shared overloads inside the anonymous namespaces. `RecordReports` has to return the printer by value and still reset the printer to `nullptr` afterwards.

Since this is a test refactor, the tests that matter are the existing ones. Every editor and manager test should pass unchanged in what it asserts. In particular, house `firstFocus` must still fail if `edtCode1` is enabled under automatic codes, client `newEditor` must still accept 求购 as the default deal type, and the recycle restore must still find no messages shown and one live record.